Several game source files each carry their own private copy of the same two helpers. One scales a hit box's base offset and size by an integer factor. The other fetches the running stage-play scene. The copies are identical and can drift apart. Each should be defined once in a shared place, with no change in behaviour.

In this file's anonymous namespace, ScaleBox sets nOffsetX, nOffsetY, nWidth and nHeight to the matching base fields times the scale, using WrapMul. Scene() loads g_lpPlayScene with relaxed ordering. The stage-chara file has the same ScaleBox, and two flow-command files have the same Scene(). I want one definition of each, so I am adding an inline ScaleBox next to HITBOX in the shared value-types header. That header gets an include of the game arithmetic header so WrapMul is visible there. I am also adding an inline Scene() beside the g_lpPlayScene declaration. Putting them there is better than keeping file-local copies, because the code that already uses HITBOX or the global gets the helper with no extra include.

With the local copies gone, this file has to see both headers. It probably already does, since it uses HITBOX and the scene, but I should check its includes. I also need to check that no other file still defines a Scene() or ScaleBox of its own, since that would clash or be ambiguous with the shared one. Behaviour does not change, including wraparound on overflow. A test should pin down that scaled boxes equal base values times the scale, and that the scene fetch returns the atomic's value.